When an export is killed partway through, it leaves its temporary files beside the target: empty placeholders and half-written outputs with names beginning ".~" followed by a process id. Nothing ever cleans these up, so they pile up in users' folders. The next export into a folder should remove the leftovers that are plainly its own and abandoned. It must not touch anything that might still be in use or belong to someone else. A document an import set aside must be kept, and the log must name it so the user can find it.

Today each output is written under a temporary name beside the target, synced, and then renamed over it. The existing test in this file already tracks the extra "beside" name an output uses and checks that the folder holds only the expected entries afterwards. That covers a run that finishes. A run that is killed between creating its temporary name and renaming it leaves that name behind. I expect the naming is ".~" plus the pid plus a counter, because that is what the leftovers I plan to create look like. As far as I can tell, no later run ever looks at these names, so they stay forever.

The fix belongs in the export path: before or after writing, the run looks at the folder for names of that form and decides which ones it may delete. Deleting every ".~pid-n" would be wrong. Another export may be running right now in the same folder, and an import may have set a user's document aside under the same scheme. So I need a set of conditions that together show a file is abandoned. First, the pid in the name no longer exists. Second, nobody holds a lock on the file, since a pid can be reused, or another process can hold the file without owning the name. Third, the content matches the kind of output this export produces.

The kind check is what keeps the two export items from deleting each other's files. It also keeps the document an import set aside from ever being swept. An empty file is a bare placeholder, and either export may remove it. A file that begins with the compound-file signature is an unfinished container, so only "Export current document" removes it. A file that begins with the XML declaration and the long dashed comment banner is unfinished coordinates, so only "Export PDF coordinates" removes it. Anything else is kept. When the kept file looks like a set-aside document, the run writes a "Kept" line with its full path to the log, so the user learns the file is there.

For the edge cases, the pid check has to tell a dead process apart from one that exists but belongs to someone else. I should treat anything other than "no such process" as alive. A lock check should take a non-blocking exclusive lock and skip the file if that fails. A name without the leading dot, like "~pid-n", belongs to the user and must not match. The content check should read only a short prefix, and a partial file may stop anywhere after its header.

In the test I need a pid that is certainly dead. Forking a child that exits at once and then reaping it gives one. The current process's pid serves as the live one. I create seven leftovers: a placeholder, a dead container, a live container, a dead container held with flock, a dead set-aside document taken from the test data JSON, dead coordinates, and a user file with no dot. I run each export item in a fresh installation. Each leftover carries which sweep should remove it, selected through a member pointer so one loop covers both runs.

The test checks that the dialog still reports the export done, that exactly the expected files are gone, and that every kept file still has its original bytes untouched. It also checks that the log names the set-aside document with its full path in quotes. The lock descriptors are opened close-on-exec so the host process does not inherit them, and they are closed at the end. The test needs the fcntl, flock, wait and unistd headers.